Locking a working folder on Windows misbehaves when anything else has the folder open. For example, a process whose current folder is the locked one can make our lock attempt fail as if another client held it, or be blocked by our hold. The lock should exclude only other clients that take the same lock, and leave normal use of the folder alone. Removing a held folder must still delete it entirely, including anything the locking itself leaves behind. Otherwise folders are reported busy when nobody holds them, or unrelated tools break while we hold one.

Right now `OtworzWylacznie` opens the folder itself with `DELETE | FILE_READ_ATTRIBUTES` and shares only read and write. That makes a second opener asking for `DELETE` fail, which is how the lock excludes others. But that handle sits on the directory, so it also conflicts with ordinary handles on the folder, such as a process's current folder. `ZajmijFolder` turns any `ERROR_SHARING_VIOLATION` into `EWOULDBLOCK`, so these outside conflicts look like "another client holds it". Any share mode I pick for a directory handle either lets rival lockers through or keeps outside users out, so tuning the flags on the directory handle will not solve this.

Instead I will hold a file inside the folder. I will open `.blokada` with share mode 0 and `OPEN_ALWAYS`, so it gets created on first use. A second locker gets a sharing violation, and nobody else touches that file. I keep `FILE_FLAG_OPEN_REPARSE_POINT` so a link at that name is not followed. The handle now has read and write access, so the CRT descriptor from `_open_osfhandle` should be `_O_RDWR` to match. If the folder is missing, the open fails with a path error rather than a sharing violation, so it still maps to `ENOENT`.

Removal has to change too. Today `UsunZajetyFolder` deletes the contents while still holding the lock, then releases it and removes the empty folder. The lock file is now one of the contents and cannot be deleted while it is open. So I release first and then run `remove_all` on the whole folder. The lock file stays in the folder after a normal `ZwolnijFolder`. Code elsewhere that lists or empties these folders probably needs a look so it ignores `.blokada`. Tests should check these cases: a second `ZajmijFolder` without waiting gets `EWOULDBLOCK`. Locking succeeds while another process has the folder as its current directory. A missing folder gives `ENOENT`. After `UsunZajetyFolder`, nothing is left, including the lock file.